Processing a JSON-LD context today copies the whole active context, so a document that puts a small context in each of many nodes under one large top-level context costs roughly the product of the two sizes. A context built from another should cost in proportion to what it adds. It must still behave as an independent context. Removing or redefining a term, and tracking whether protected terms exist, has to affect only the new context and never the one it came from. The fix needs a test that pins this isolation down.

Right now `process` starts with `std::make_shared<Context>(*active)`, which copies the full `terms` map every time. `has_protected_terms` scans every term. The scoped-context cache sizes its budget by `terms.size()`. So each use of a small scoped context pays for the whole inherited table. The earlier workaround was to cache scoped results. That limits repeats but doesn't help a small inline context in each node. I'd rather have a context point at the one it was made from and hold only its own definitions. A lookup then walks that chain, which is no deeper than the document nests. The other option, a persistent map, is more machinery than this needs.

Removal is the subtle part. If the term exists in an ancestor, erasing it locally would let the inherited definition show through again, so I store a nullopt tombstone instead. The protected count has to be carried over when a context is derived and adjusted whenever a term is defined or removed. Otherwise `has_protected_terms` would need to walk the whole chain again. Iteration must yield each term once, nearest first, and skip tombstones. That matters for `declare_prefixes`. Callers that touched `terms` directly need to switch to `find`/`define`/`remove`/`for_each_term`: the term definer, the prefix declarer and the cache. The cache should count only `own_size()`.

The test should cover three things. The first is an inner node's embedded context that redefines `a` as `@ignoreMe`. It must take effect inside that node, where `a` falls back to the vocab, and leave sibling and outer nodes still mapping `a` to `http://e/a`. The second is that a protected term makes `@context: null` fail with "invalid context nullification". The third is that a property-scoped context that redefines the protected term then allows nullification, which checks that the protected count follows redefinitions.